The file-fault tests and the exclusive-write table test carry more setup and repetition than they need. The fixture writes a small file for every test, and the read test reads it once before overwriting it with a larger one. Most rows of the exclusive-write table spell out the same mode and "refuse if it exists" policy, so the rows that differ are hard to spot. I want these tests shorter and clearer, with the same behaviour still pinned down: every test sets up only what it checks, and each table row states only what makes it different.

Today the `FilesFaults` constructor installs the faulty open, write and read hooks and also calls `writeFile(existing, {1, 2, 3})`. `ReadAllCollectsEveryByteOrReportsTheError` then reads that three-byte file into a buffer that starts as `{0xAA}` and checks the result. Straight after, it overwrites `existing` with 70000 bytes of `0x5A` and tests the interrupted-read path. The small read adds little. The large read with `ioFaultErrno = EINTR` already checks that every byte arrives, and it already checks that the buffer's old contents are replaced and not appended to, as long as the buffer still starts non-empty.

My plan is to drop the constructor's write and let the read test build its own file. I will keep `Data bytes{0xAA}`, declared after the large file is written, so the replace-not-append check survives under EINTR. One thing needs a look before I do this. Other tests in this fixture may assume `existing` is already there. `AppendOrCreateRetriesInterruptionsAndNeverReplacesAFile` sounds as if it might. Any test that relies on the file being present has to create it itself, so I will check each test in the fixture and add a `writeFile` where one is missing.

In `CreatesOnlyNewFilesAndNeverWritesThroughASymlink`, every `Case` spells out `FileMode` and `IfExists`. Only two rows differ from `Readable` and `Refuse`: "new, owner only" uses `OwnerOnly`, and "replacing a symlink replaces the link" uses `Replace`. I could add a helper or constructor for each variant, but default member initializers are simpler and fit aggregate initialization. To use them I have to move `written` ahead of the two defaulted members. Aggregate initialization fills members in order, so the defaults must come last. The owner-only row then ends with `true, FileMode::OwnerOnly`. The replace row still has to name `FileMode::Readable` before it can reach `IfExists::Replace`. That is slightly redundant but acceptable, and designated initializers would cost more noise than they save here.

I have to check the edge cases of reordering the members. Every row has to keep its old `written` value in the new position. Misplacing a `bool` would still compile, because `bool` converts silently. So I will check each row against its name: the new files, the old temporary symlink and the replaced link write; the existing file, the symlink to a file and the dangling symlink do not.

The loop that checks for leftover temporary files, by making sure no entry name starts with '.', has a single statement in its body. I will drop the braces to match the compact style of the rest of the file. Nothing about the checks changes there: the victim still has to read `{1, 2}`, and the written target `{9, 9, 9}` with the expected mode under the current umask.

These tests pin down behaviour, not new features. `readAll` must fill the buffer with exactly the file's bytes, replacing what was there, through EINTR retries. It must also report errors as it did before. `writeFileExclusive` must never follow a symlink at the target, and must refuse existing entries unless told to replace them. It must also leave no dot-prefixed temporaries behind. After the edits I will run the suite to confirm that each case still passes for the same reason, and that no fixture test was silently relying on the old pre-written file.